The PNG writer and the animated-GIF recorder both take a file path and open the file themselves. Callers therefore cannot send output to a stream they already hold, such as a temporary file they opened, a pipe, or stdout. The writers also decide for themselves when the file gets closed. Both should instead write into an open FILE* that the caller owns and that stays open afterwards. They should still report failure when any write did not reach the stream, so a caller can trust a true result and then close or reuse the stream as it sees fit.

Today WritePng calls fopen on the path it is given and reports success only when fclose returns 0 and ok is still set, so the close is what catches a late write error. GifRecorder::Open hands the path to EGifOpenFileName, giflib opens and owns the file descriptor, and EGifCloseFile closes it. In both cases the writer owns the file's lifetime. That is what blocks a caller that wants to hand over a stream it already has.

For the PNG path the change is small. WritePng keeps its libpng setup and its `if (!file) return false` guard, but it no longer closes the stream. Without fclose I lose the error check that came with it, so I replace it with fflush followed by ferror. That catches buffered data that fails to flush and any earlier fwrite that failed. For GIF I could use EGifOpenFileHandle with fileno(file), but giflib would then fdopen and close that descriptor itself, which closes the caller's fd behind its FILE*. Instead I use EGifOpen with a small output callback that fwrites into the FILE* stored in UserData. The recorder keeps a non-owned file_ pointer, and Close checks fflush and ferror on it after EGifCloseFile.

On edge cases, Open should refuse a null file, and it should refuse being called while a gif is already open, since that would leak the first handle. A stream that already has its error flag set will make the final check fail. That is reasonable, because the output cannot be trusted then. The builds without libpng or giflib need their stub signatures changed to take FILE*. The header drops <string> and its comments should say the stream stays open. Every caller that passed a path now has to open and close the file itself, and that still needs a look across the project.

Tests should write a PNG and a GIF into a tmpfile, check that the stream is still usable afterwards and that the bytes decode. They should also check that a stream which cannot be written, for example one opened read-only, gives false rather than true, and that Open with a null file fails.